Every restore makes a safety copy of the current saves in the game's history folder before extracting. It also trims old generations there at that moment. Nothing looks at whether the extraction went through. When a player retries a damaged archive that never replaces a live file, each attempt still adds a copy and trims the history. Retrying a few times can push out the older generations the player actually wants back. A restore that changes no live file should leave the history exactly as it found it, however often it is tried.

Today prepareRestore lists the archive and checks scope and relocation. It then calls keepBeforeRestore to make or reuse a safety copy in historyFolderOfArchive, and right away trims the history with trimHistory and reports the copy through safety.kept. All of that runs before extraction, so a failed extraction still costs a history slot. The cause is the order: the destructive part, trimming, and the announcement both come before the outcome is known. The copy itself has to exist before extraction, but nothing else does.

I split the step in two. prepareRestore keeps making the copy and records the folder and the SafetyCopy in a caller-owned PreparedRestore, resetting it first so a refusal leaves nothing stale. A new finishRestore runs after the task and takes a changed flag. If files changed, it does the trim, still skipped when restoring from the history folder itself, and calls kept, as before. If nothing changed and the copy was made for this restore, it unlinks the copy and tries rmdir on the history folder. That rmdir only succeeds if the folder is empty, so it removes a folder made for this copy alone. A reused equal newest copy is left untouched. An empty copy path means nothing was prepared, and finishRestore returns at once.

In restoreSafety the prepared state lives in a shared_ptr next to the relocation stage, since tasks run one after another. The TaskFinish hook decides changed from the outcome being present and extraction.placed being non-empty, calls finishRestore, then clears the state and resets the stage. The existing tests need a helper that runs both halves with changed set to true. A new test should restore repeatedly without changing files and check that the history names stay the same and no generation is lost.